The allocation-failure test helper, which replaces the global operator new and delete, does not build cleanly with clang unless -fsized-deallocation is passed, while GCC has no trouble. It should build cleanly on both compilers as things stand, so every test build and benchmark build keeps working.

This file replaces the global allocation functions: throwing and nothrow new, and the matching deletes, including what I take to be sized forms of delete taking a std::size_t. The standard header declares those sized forms only when __cpp_sized_deallocation is defined. GCC defines it by default. Clang defines it only with -fsized-deallocation. So under clang the sized definitions probably come with no earlier declaration, and prototype warnings, which may be treated as errors, reject them.

I could add -fsized-deallocation to the clang build, but that changes how every deallocation in the project is compiled just to satisfy one test file. I could also drop the sized overloads, but they should stay for builds where sized deallocation is on. The narrowest fix is to declare both sized forms, noexcept, in this file, inside an #ifndef on __cpp_sized_deallocation so they never repeat the library's own declarations. I still need to check that the definitions later in the file match these signatures exactly. A build of the tests under clang without the flag, and under GCC, should confirm the fix.